The helpers for tests that watch a whole program run carry their own screen grab and BMP writer. The shared Windows test support already covers screenshots and artifact saving, so there are two implementations that can drift apart, and a test cannot use both without a type clash. I want these helpers to depend on the shared screenshot support and keep only what is specific to them: counting how many colours appear inside a window's rectangle. Screenshots should still land in the common artifacts folder, and a failed grab should count as an unpainted window, not crash the test.

Today this header defines its own `ScreenShot`. It holds a buffer of bottom-up 24-bit rows with a padded stride, plus a `ColoursIn` member that flips the row index (`height - 1 - y`) and reads three bytes per pixel. `SaveScreen` fills that struct. It blits the whole screen with `CAPTUREBLT`, pulls the bits out with `GetDIBits`, and writes a BMP header and the pixels to the given path. It returns false if the blit fails, if fewer rows come back than the screen height, or if the stream goes bad.

The trouble is duplication. The shared support header probably already offers a screenshot type with a pixel accessor, a way to capture a rectangle, a BMP writer and an artifacts folder. Keeping a second `ScreenShot` here means the two can never be included together, and any fix to capture or file writing has to be made twice. The test fixture also builds its own artifacts path from `DORVEX_BINARY_DIR` and creates the directory itself. The shared helpers presumably exist to take that job away.

I'll include the shared header and delete the local struct and `SaveScreen` outright. The one piece worth keeping is the colour count, which the shared type probably has no reason to carry. It becomes a free function, `ColoursIn(shot, rect)`. It asks the shot for each pixel through `At(x, y)` instead of knowing the row order, stride and byte layout itself. That leaves pixel layout in one place. I could make it a member of the shared type instead, but that would push a test-specific check into general support code.

Edge cases first. If the capture failed and `pixels` is empty, the function returns 0 before touching anything. The caller's `EXPECT_GT(..., 2u)` then fails with "the notice is not painted" instead of reading out of range. The loops still clamp the rectangle to zero and to the shot's width and height, so a window partly off screen counts only its visible pixels. The function assumes the shot covers the whole screen starting at the origin, because window rectangles are in screen coordinates. I'll state that in its comment. Callers must capture from `{0, 0, SM_CXSCREEN, SM_CYSCREEN}`. With a shot of any other area the coordinates would no longer line up. I should confirm that `At` takes top-down coordinates the way I'm using it.

Other code has to follow. In the `WineClosing` fixture, `Screenshot` should capture the full screen and write it with the shared BMP writer under the shared artifacts folder. It should call the free `ColoursIn`. The fixture's `artifacts_` member and its `CreateDirectoryW` call can go. I need to check that the shared folder helper creates the directory, or the save will fail. The `<fstream>` and `<filesystem>` includes here may become unused, so that also needs a look. The header's opening comment should stop claiming these helpers cover windows in the screenshot sense.

For tests, the existing screenshot check should keep passing: the notice window shows more than two colours and the BMP save returns true. A small unit check would pin down the new function. It should return 0 for an empty shot, and it should count correctly for a rectangle that runs past the screen edges.